Several tests that guard against waiting on a named pipe each carry their own hand-written rescue thread. Each one has its own grace period, polling loop and way of detecting a wait: some count writer opens and others compare elapsed time against a limit. The copies drift apart, and the timing checks are fragile. One shared rescue is wanted that ends any wait and reports plainly whether a wait happened, so every such test fails the same way.

In the program folder lock test, the rescue thread sleeps up to 30 times 100 ms while not done. Then it keeps opening the pipe with O_WRONLY | O_NONBLOCK every 20 ms, counting each successful open. After TryLock the test sets done, joins the thread and expects zero rescues. An open succeeds only when a reader already has the pipe open, so a nonzero count means the start was blocked on the pipe. The same pattern recurs in the tests for the tickets file, the lottery choice and the chosen lottery read. Those others ignore the count and check elapsed time against limits such as 9000 or 4000 ms instead. The count is a sharper signal than time, so I want one helper that takes the pipe path and an optional grace period. Its Stop returns the number of rescues.

Here I construct the helper from the decoded refusedName and keep the default grace period. The GUI tests pass 10 seconds. I call Stop right after TryLock and expect 0 with the same message. Stop must end the thread and join it before returning, and the destructor should do the same if an assertion exits early. The now-unused thread and atomic includes probably need a look afterwards. The test still pins down that the lock is refused and that Problem names the entry and the folder.